The screenshot run should also picture the alarm: the Alarm Settings dialog, as the alarm icon opens it, and the alarm's notification bubble showing the stored message. Taking these pictures must leave the device unchanged, with no timed start scheduled and the alarm not switched on.

The start-up test asks for screenshots at every zoom and then checks the tab pictures and help.png. Nothing covers the alarm dialog or its bubble, so their layout can break without anyone noticing. I want the test to require alarm-settings.png and alarm-bubble.png. The dialog is closed with Cancel, so it should change nothing. For the bubble, its corner pixel should be qRgb(200, 0, 0), because a critical bubble has the emphasised red border. The current paint fills the background and then draws a pen rectangle. A 3-pixel pen centred on an inset rect may not reach pixel (0,0) reliably, so filling red first and then the inset background is more dependable.

The bigger risk is that taking the pictures writes state. Opening the dialog reads through readAlarmState, and that might create Alarm_State. Accepting the dialog could also schedule a launch. So after the run I use the device tool to check two things: `launches` prints nothing, and the Alarm key does not list "Alarm_State\tdword\t1". The clocks view test should also confirm that the first opening still shows the alarm on.